When a server turns away extra parallel sessions, publishing has to find that out again on every run. The lower connection count that worked should be remembered for that server's saved login. Later publishes should then start at that count and not repeat the refused connections.

Right now publishToServer builds TwServerUpload::Options with only the CA file. When the upload detects that the server refused extra sessions, nothing leaves the upload. TwServerLogin now carries a connections count, TwServerLogins can persist it, and the transfer layer can tell a too-many-sessions refusal apart from an ordinary failure. What's missing is the link from the upload back to the stored logins. I'll give Options a connectionsLowered callback. It captures the context by reference and the login's address by value, so it doesn't hold on to target. When it fires, it asks serverLogins(context) for the store and calls rememberSessionLimit. The store can be null, so the call is guarded.

A session limit is learned knowledge, not a user edit. So rememberSessionLimit probably should only ever lower the stored count and quietly ignore a missing login. setConnections, by contrast, reports an error when the login is missing. The callback may fire off the main thread, which still needs a look. A test should check that a refusal during publish lowers the saved count and that a later load keeps it.